When a file is about to be replaced, the callback that receives the old contents cannot stop the replacement. If the caller fails to save those bytes, for example because writing the rollback log fails, the file is overwritten anyway and the old contents are lost. Separately, creating an empty 0777 file reports only true or false, so callers cannot tell why it failed, such as a folder that every user may write to. Callers should be able to refuse a replacement and should get the same detailed result that the other file operations give.

Today `KeepReplaced` is a callback that returns nothing. `createZeroFile` and `createEmptyFileMode0777` hand it the file's previous bytes before changing the file, and the change always goes ahead. `createEmptyFileMode0777` returns a bool, while `createZeroFile`, `append`, `rewrite` and `readWholeFile` return a `FileResult`. The tests reflect this. `kKeepNothing` is an empty lambda, the refusal cases use `EXPECT_FALSE`, and the success case uses `ASSERT_TRUE`.

The need comes from the journal side. `coverBeforeChange` now reports whether it managed to cover a file, and the journal returns `writeFailed` when it did not. A replacement whose old bytes could not be recorded must not go on either. So the callback that keeps those bytes has to report back. I am making `KeepReplaced` return a bool, where true means "kept, go ahead", and I expect false to stop the replacement. That last part needs confirming in the implementation.

The other shape the code suggests is to leave the callback as it is and have callers check a flag afterwards. By then the file is already changed, so that does not work. The decision has to be made inside the operation, before the write. For `createEmptyFileMode0777` I could keep the bool and add an out-parameter for the reason. `FileResult` now has `othersCanChange`, `notOwnLog` and `unknownTail`, though, and every sibling function already returns it, so returning `FileResult` keeps the interface consistent. Returning it also lets callers report the specific cause.

In this test file, every lambda passed as a keeper has to return a value. `kKeepNothing` becomes a lambda that returns true. The two capturing lambdas, in the zero-file test and the 0777 test, copy `before.bytes` and then return true. Every assertion on `createEmptyFileMode0777` switches to comparing against `FileResult::ok`. The refusal cases use `EXPECT_NE` rather than naming one result, because a zero byte, a link, a FIFO or a device may each fail for a different reason. Those cases include the path with a zero byte, the non-regular paths and the symlink. What I care about there is that the result is not ok and nothing was touched. Other callers of both functions need the same update, and the journal's own keeper probably should return whether its log write succeeded.

The existing tests must still pin down several things. Refused paths return something other than ok, and neither the file behind the zero byte nor the victim behind the link changes. The victim also keeps its mode 0600. A successful creation returns ok, hands over "old" first, and leaves an empty file with mode 0777. The zero file gets the old contents before any change, whether the old file was longer or shorter, on both disk and tmpfs. Tests are still missing for a keeper that returns false. In that case the existing file should keep its bytes and mode, and the result should not be ok. That case should be added once the implementation's behaviour is confirmed.